When a vote-status (投票状況) download brings back a page but the record it yields is incomplete, the user only gets a generic failure. They cannot tell which field was missing, for example which match lacked a date or a team. The failure message should name the first missing item as the page would call it, such as the draw number, the as-of time, or a given match's date, home or away team. The page should also be kept for inspection, as the schedule and result documents now do.

Today clsVote passes its static IsComplete to the DrawDocumentController base as a yes/no rule. That check rejects a record when Kaisaikai is below 1, when AsOf is not positive, or when any match has a null MatchDate or an empty Home or Away. It answers only "complete or not", so the base controller has nothing to put into a failure message. The base now takes a kind name for kept pages and a rule that returns the first missing field as a string, empty for a complete record. clsSchedule and clsResult are converted the same way, so clsVote has to follow.

I will write a MissingField function that keeps the same conditions but returns a Japanese label. It checks 開催回 and 集計時点 first, then walks the matches by index and labels them "第N試合" with a suffix of の開催日, のホーム or のアウェイ. The order is date, home, away, matching the schedule's wording. IsComplete stays as a thin wrapper, MissingField(data).isEmpty(), because other callers probably still use the boolean. Keeping both avoids any drift between the two. An empty Matches list still counts as complete, as it did before. The match number is the index plus one.

The constructor gains the kind string "vote", and download must copy m_html.Report() into got.report so explainFailure has the reader's notes. I should check that the vote HTML reader actually provides Report(). Tests should pin down each label in priority order, the 1-based match numbering, the empty string for a complete record, and that IsComplete's result is unchanged for the old cases.